The test helpers duplicate file-writing code. WebServer has its own copy of the "open, truncate, write, fail the test on error" logic that TestEnv also carries. WebServer also still offers clear(), dir() and a request log that nothing needs any more. I want one shared way to write test files and a leaner WebServer.

Right now WebServer::writeFile opens m_dir.filePath(name) with WriteOnly | Truncate, checks the open with QVERIFY2 and writes the bytes. TestEnv::writeBytes does the same thing against path(name). The testenv header is gaining a free function, saveBytes(path, bytes), that holds that body once. So the server header should include testenv.h and make writeFile a one-line inline call with m_dir.filePath(name). Because the helper uses QVERIFY2, a failed open still fails the current test, as it does today.

clear() and requests() go away, along with m_log, the QStringList include and the public dir(). start() then reads m_dir.path() directly. Their definitions, plus the QDir and QRegularExpression includes, leave the server source file. Any test that still calls clear(), dir() or requests() will stop compiling, so I need to grep for callers. Including testenv.h also pulls in TextRules and RunError, which is worth checking for include cycles. A test should write a file through WebServer and fetch it over url().